The TIFF loader needs to handle strip tables that say nothing about where the rows are. Two cases matter: a file whose RowsPerStrip is 0 while it has several strips, and LZW strips that have no StripByteCounts. libtiff refuses these files. Our loader should refuse them too, with EInvalidGraphic, and not show a made-up picture. There is one exception. A single LZW strip without its byte count should be read through to the end of the file, as libtiff reads it, and the result should match libtiff pixel for pixel. Tests should pin down both behaviours.

The test file already compares the loader against libtiff. LargestDifferenceFromLibtiff renders a file both ways and reports the worst channel difference. The `refused` helper in the layouts test builds files whose layout the loader does not support and expects an error. Both rely on WriteTiff or WriteRawTiff producing the file through libtiff, and that is the gap. libtiff will not write a directory with RowsPerStrip 0 over several strips, and it will not leave out StripByteCounts. It fills the table in itself. So none of the broken strip tables I care about can be made with the existing helpers.

My plan is to write a normal file with WriteTiff and then patch its directory afterwards with a small EditTag helper. It reads the first IFD offset from byte 4 of a little-endian file and walks the 12-byte entries. To change a tag, it overwrites the four value bytes at entry+8 in place. That works for RowsPerStrip whether libtiff stored it as SHORT or LONG, because the low bytes come first. A negative value means "drop the tag". In that case I erase the entry, decrement the two-byte count, and insert 12 zero bytes just after the next-directory link. That way every strip offset and out-of-line array further into the file keeps its position. Rebuilding the directory properly would mean rewriting offsets, which is more code than a test needs. The helper assumes little-endian output, which is probably what libtiff writes on the machines that run these tests.

These inputs are deliberately malformed, so I also want the test to confirm that libtiff itself refuses them. LibtiffRenders opens the file and calls TIFFReadRGBAImageOriented with stopOnError set, and returns whether that call succeeded. Each broken case asserts that libtiff fails and then that TTIFFGraphic::LoadFromFile throws EInvalidGraphic. That ties the expectation to libtiff's verdict rather than to my opinion of the file.

There are three broken cases, all with rowsPerStrip 5 so that there are several strips. Uncompressed with RowsPerStrip set to 0, LZW with RowsPerStrip set to 0, and LZW with StripByteCounts removed. Removing the byte counts does not touch StripOffsets, so the loader still sees where each strip starts but not where it ends. The positive case uses a default TiffSpec with LZW, which is probably a single strip. After dropping its byte counts, the loader must read up to the end of the file and match libtiff with a difference of 0. Because of the inserted padding, that strip's data is still followed by whatever libtiff wrote after it, so "to the end of the file" is a real condition. LZW's end-of-information code is what makes that reading work.

On the loader side, I still need to check how it derives rows per strip and strip lengths today. Probably a RowsPerStrip of 0 either divides oddly or makes every strip empty, and a missing StripByteCounts probably turns into lengths of zero. The fix should refuse when there are several strips and either piece of information is missing. For a lone LZW strip with no count, it should take the bytes up to the end of the file. I also need to confirm that EInvalidGraphic is what surfaces, and not some lower-level exception.

What the tests must pin down: libtiff refuses each broken file, our loader throws EInvalidGraphic for each one, and the single-strip case renders identically to libtiff. After all this, the existing layouts that do load should still load.